Each network observer currently states its own ordering slot at construction, through an ObserverPlace value passed to NetworkObserver. This ties observer classes to one central ordering enum. Message headers also sit under game/session/messages instead of a dedicated protocol area. Ordering should be chosen where an observer is registered with the client, and message headers should live in their own protocol location.

Right now StartGameHandler's constructor passes tolvek_network::ObserverPlace::START_GAME_HANDLER and a bool to the NetworkObserver base. That puts a networking-layer enum inside a UI handler. Every observer class has to know its dispatch position, even though ordering only matters to whoever registers it. I want NetworkObserver to take only the bool. The place then moves to the registration call, as in addObserver(mode, tolvek::observer_place::START_GAME_HANDLER), which uses constants from an app-level ObserverPlaces header.

This handler's constructor becomes NetworkObserver(false). The message includes change to game/protocol/PlayerJoinedGame.h, PlayersState.h and StartGame.h. Wherever StartGameHandler gets registered probably needs to pass its place explicitly, which still needs checking. A test should confirm that observers registered under the same places receive messages in the same order as before. It should also confirm that moving the headers changes no message type.